Every copy of a Host or Module record currently duplicates its whole distro manifest, and a run copies host records many times. Copies of a record should share one manifest. Records must still compare by value, and JSON round trips must keep working, including records with no manifest.

Today Module and Host each hold the distro manifest as std::optional<delta_update::Manifest>. Copying a record deep-copies the manifest's whole files map, and that cost repeats every time the client copies host records. I'm switching both fields to delta_update::SharedManifest, so copies point at one manifest. Its semantics matter here. Both structs use a defaulted operator==, so SharedManifest has to compare by the manifest's value, not by pointer. It also needs to be testable as a bool, dereference like an optional, accept assignment from a Manifest and from std::nullopt, and support reset(). Any of these that it lacks I'll need to add before the records can use it.

Every signature that takes const std::optional<delta_update::Manifest>& for these fields needs the new type. That includes file_keys, ServedRoot::verifies and verify_problems, and they keep working as long as the bool test, * and -> behave the same. The JSON reader and writer probably need a look as well. A test should pin down several things. A copied Host shares the manifest's address. A freshly built equal record has a different address but still compares equal. Changing or resetting the manifest makes records unequal, and a reset one equals one set to nullopt. A hosts_to_json/hosts_from_json round trip preserves both the present and the absent manifest.